The PostScript writer uses far more memory than it needs on wide or tall pictures. A 1-bit page gathers every row into one buffer before coding it. A colour page copies each plane of a row into a buffer as wide as the picture. Both then need a second worst-case buffer for the run-length output. Memory should stay small however large the picture is. The finished document must be byte for byte what it is today. That means the same run-length blocks, the same ASCII85 text and the same declared character count, so existing readers and checks see no difference.

At present, EncodePageData handles the RunLength case by collecting all bilevel rows with GatherBilevelRows. It sizes the stream for the whole result and calls AppendRunLengthASCII85 once. That call resizes a scratch vector to RunLengthEncodeBound of the total before appending the ASCII85 text. The RunLengthPlanes case allocates a plane vector of the full width. For each row and each channel it copies every third byte into that vector and makes one run-length and ASCII85 block per plane row. The peak memory for a 1-bit page therefore grows with the whole image. For a colour page it grows with the width, twice over.

I want run-length coding feeding ASCII85 coding as the bytes arrive. A 1-bit page then writes its rows one at a time into a single block, and only the text itself is held. A colour plane row is gathered in pieces of at most 65,536 samples (kPlanePiece), each piece fed to the same block. The obvious shortcut is to close a block after each piece and start another. I reject it, because it changes the output. A run can span a piece boundary, and so can a four-byte ASCII85 group, and splitting the block would also change the character count written into the header. Block boundaries have to stay exactly where they are now: one per plane of each row, and one for all the rows of a 1-bit page. The old helper AppendRunLengthASCII85 then has no callers and goes away. The 1-bit capacity guess should be capped by CodecByteLimit, as the colour path already is. Abort checks stay per row, and the 1-bit path should also report a late abort.

The edge cases are all at the seams. A run or literal can straddle the 65,536 boundary, an ASCII85 group can straddle a piece, and the final piece can be short. A width smaller than a piece should still give a single piece.

The test should use widths past the piece size with odd remainders. For colour I'll use 65536 * 2 + 7 with two rows. For 1-bit I'll use 8 * 70001 pixels, so each row is 70,001 bytes, with PSCompression set to run-length. I build the expected text independently, one block per plane row for colour and one block over all concatenated rows for 1-bit, using RunLengthEncode and ASCII85EncodeBuffer. That needs the imaging_utils header. The test then checks that the page data equals this text, that the declared count equals CountASCII85Characters of it, and that nothing aborted.